The screenshot tool takes only an output folder and saves one picture of each window. The main window is only ever captured empty. Its list with an order in it, the red marking of a photo too coarse for its format, and the list's popup menu with its format submenu never appear. The help window is shown directly instead of opened the way a customer opens it. The tool also cannot be pointed at a chosen service host (`--host HOST`). Reviewers need pictures of what customers actually see, and running the tool must not leave a fake order behind in the list.

Today `main` requires exactly one argument, read from `argv[1]`, and builds `Program` with only the dialogs. It then calls `shoot` on `form1`, `form2`, `form3`, `formSession` and `frmHelp` in turn. `shoot` shows and raises the window, waits 400 ms, grabs that window by its `winId`, saves the PNG, prints the path and hides the window again. That covers only first impressions. The main window is always empty, and a per-window grab can never catch a popup menu, because the menu is its own top-level window. Showing `frmHelp` directly also skips however `TForm1` really opens it.

For the arguments I read `app.arguments()` instead of `argv`. The application object has probably already consumed Qt's own options, and this also avoids decoding by hand. An optional leading `--host HOST` goes into a `ProgramOptions::serviceHost` that is passed to `Program`. Anything other than one remaining folder prints the usage and returns 2, as before. I split the saving and printing out of `shoot` into a small `save` helper. I also stop hiding the window after the grab, because the main window has to stay up across several pictures.

The main window now gets three pictures. The first is the empty layout. The second is the list layout after `form.DropFiles` with five photos made in a `QTemporaryDir`, so nothing is left on disk. I paint a sky-over-meadow gradient into each photo and encode it with `artwork::encodeJpeg` at quality 85, so the pictures go through the program's own JPEG path. The names are ordinary Cyrillic file names, one of them long, to show how the file column copes. The sizes vary and include a portrait and one 640×480 image, which is probably too coarse for its default format and so shows red. The third picture selects rows 0 and 3, pops the list's `popupMenu` at a point in the viewport, and opens the format submenu beside it. I find that submenu through the child menu named `N5`; it is an unclear name, and if the lookup fails I simply skip the submenu. Because popups sit outside the form, this shot grabs a fixed 900×620 screen region starting at the form's frame corner.

The help window is opened through `actShowHelpExecute`. That is probably a modal exec that blocks, so beforehand I queue a 600 ms single-shot timer on `frmHelp`. The timer grabs the help window at its own size and then calls `reject()` so control comes back. The other windows keep the plain `shoot`.

Finally, the prepared order is not the user's. The list may well be kept between runs, so I call `N2Click` to clear it before returning. I should check that `N2Click` clears without asking anything, or that the printing dialogs answer it. Edge cases include a row count below 4, which would make the `index(3, 0)` selection a no-op rather than a crash, and the fixed region running past a small screen. Whether `grabWindow` clips that region needs a look.

A test under Xvfb should pin down several things: exit code 0 and every expected PNG present; exit code 2 with the usage line for no arguments or for `--host` given without a folder; that `serviceHost` reaches the program; and that the order list is empty after the run.